When the intro animation screen opens, the tune is started straight away. Loading the sound system takes longer than the whole start of the program, so the first frame appears late. The screen should show its first frame at once, and the tune should follow as soon as it can. A screen that never gets painted must still play its tune, and the tune must not start if a key has already ended the show.

Today AnimScreen::start() calls show_.startMusic(sound_) before follow(). The first call into the sound system is slow, and the event loop is blocked until it returns, so the first frame of the animation is not painted until then. I want start() to only note that music is waiting and then run follow(). The tune then starts from the first paint. I'll override paintEvent, call through to ui::Panel::paintEvent, and if music is still waiting, queue the start with a queued invokeMethod. Queueing matters: a direct call inside the paint would block again before the frame is actually presented.

A screen that is out of sight may never be painted, so I also add a 250 ms single-shot fallback. Both paths go through one startMusic() that clears musicWaiting_. That keeps repeated paints and the timer from starting the tune twice. It also skips the tune if show_.keyPressed() is already true. A test should pin down four things: start() returns without starting music, the first paint triggers it exactly once, the timer triggers it with no paint, and a key pressed before either one suppresses it.